Building the search text from a large document is very slow. On a multi-megabyte file with CR LF line breaks, collapsing each break to a single newline takes seconds, and that stalls operations like replace-all on a common word. The text must stay identical, with each CR LF turned into one newline, and it should take time in proportion to the document's length.

MemoSearch::text() copies the editor's text and calls QString::replace to turn every "\r\n" into "\n", because the editor counts each CR LF as one position. The result is correct, but QString::replace shifts the remaining text as it works, about once every thousand matches. A 10 MB file with many line breaks pays for many moves of the tail, and that costs seconds. Instead I compact the string in place in one pass. A write pointer trails a read pointer, a CR that is directly followed by LF is skipped, and the string is truncated to the written length at the end.

Edge cases: a lone CR stays as it is, and so does a CR at the very end. The look-ahead is guarded by `in + 1 != end`. Calling data() detaches the string from the editor's copy, which is fine here. I also want a benchmark that times the editor-free part on its own (fresh text plus replaceAll) and reports it as text_part_ms. A test should check that mixed CR LF, lone CR, a trailing CR and plain LF come out exactly as before.